The offline renderer cannot load or save the plug-in's own preset files, and it has no way to send MIDI during a render. That makes it useless for checking presets or MIDI-driven behaviour from the command line. Users want to load a .zmS preset before rendering and write one afterwards. They also want to feed MIDI from a standard MIDI file or from single events given on the command line.

Today HostOptions holds bypass, load and save state, quiet and the file names, but nothing for presets or MIDI. The render usage comment ends with --load-state, --save-state and --quiet. I'll add --preset and --save-preset as strings, held apart from the state chunk fields: a preset goes through the plug-in client's own load and save, not the host state path. The preset is applied after --load-state, so it can override that state. I'll also add --midi as a path and --event as a vector of HostMidiEvent, kept in the order given. Taking the type from the new HostMidiFile header means the option struct, the MIDI file reader and the renderer's event list all share one type, so nothing gets translated between them.

The parsing and render side has to reject bad input. A malformed --event or an empty --save-preset is a usage error (exit 2). A missing or unreadable preset or MIDI file fails with exit 1, one error line and no output file. Tests should pin down those exit codes, and events at the same position must keep the order they were given.